The test helper that prepares a program for design-reading tests hand-sets a fixed floor-plan view and never starts the program, so tests skip the real start-up path and the shipped data files. Tests should instead run on a program started the normal way, against the shipped data, while keeping any element files a test has already written into the work directory.

Today readyProgram builds a program with gptest::makeProgram and writes perpx, perpy, perpz, focusx, focusy, focusz, mag, vshift and hshift into p->view by hand. Nothing calls p->start(), so tests never see what start-up does. The work directory also holds only the element files that writeElements puts there. I want the helper to call start() and to copy the shipped "datah" and "pals" folders from GP_SOURCE_DIR/data into dir.root(). I copy a file only when the target does not exist yet, so a test's own st-post or st-beam text stays in place. The hand-set view goes away. Tests that need a particular eye now place it themselves through frtest::eyeAt, and eyeAt1000 is changed to call it.

Since the helper may now write into datah, the ways-out test has to break st-beam.txt after readyProgram returns. It either deletes the file or overwrites it with a short file that lacks most of its sections. Each program is built fresh for each case. The test should check that only the post is drawn, that exactly one message is reported, and that the temp files and progress bar are cleared.